The language menu (English / Deutsch) in the main window does nothing useful today. The choice is not read back from the settings at startup. Picking a language does not reload the interface texts. The language file is not really applied when the main window starts. Users should be able to switch the interface language from the menu and have it take effect right away. The choice should persist between runs, and the log converter's texts should follow it as well. A failed first language load should still end the program cleanly.

Right now TMainForm::LoadLanguage only rebuilds the log-file menu and the key captions. The step that applies the language file is just a placeholder comment. FormCreate has a comment where the language menu should be read from the ini, and the two menu actions have no triggered handler. The interface text table lives in app/main/UiText.h and is written directly through UiText(). I want the language code in its own area under app/language. It should own the text table, with a MutableUiText() for writers, plus the menu helpers. LoadLanguage then calls ApplyLanguage on the ini, FormCreate calls ShowLanguageInMenu, and a new LanguageSubMenuClick takes the checked item back into the ini and reloads. The startup try/catch moves into RunFirstLanguageLoad. Converter texts are fed through a sink, so the language module does not depend on the converter.

Moving the header means every includer has to switch to app/language/UiText.h, including this test fixture. The fixture's SetUp and TearDown clear the table and seed German texts, so they now go through language::MutableUiText(). Whether plain UiText() stays read-only in the new module still needs a check. Tests should pin down three things. The seeded texts must still show up in the main window's message boxes. A menu click must write the chosen language and reload it. A failing first load must return a non-zero code.